Comparing a very large table pair can exhaust the machine's memory: once both tables are dumped, the two dumps are compared whole in memory, however big they are. Comparisons should stay within a memory budget per comparison, which users can set with --memory or in the stored settings. A pair over the budget should still give the same result, and it should still report progress and honour a stop request. Users also cannot see where a slow pair's time goes. With compare --verbose they should see, for each pair, the time spent dumping, splitting, comparing and writing, and the peak memory used.

Today ProcessPair dumps both sides through OnBothSides and then calls malloc_trim to hand the drivers' freed buffers back. After that, ComparePair writes the section head and passes the two dump paths straight to CompareDumps. That function has no notion of a limit, so a pair whose dumps don't fit in memory either fails or pushes the machine into swap. The run also records nothing about timing, so a slow pair gives no hint whether dumping or comparing is to blame. The comparison step itself also cannot be cancelled: the stop flag only reaches the dump.

I could add a size check in ComparePair and refuse oversized pairs, but that only trades one failure for another. The better fix is to hand CompareDumps a SplitSettings describing the budget, and let the text comparison decide whether to split. When a pair is over budget it splits both dumps into bucket files by key and compares the bucket pairs, probably on several threads. Bucketing on the key columns is what keeps this correct: rows the comparison might pair up share a key, so they land in the same bucket. ParseKeyColumnList on the key list gives me those columns. The row counts that DumpSide already keeps on each side serve as line counts, which should let the split size its buckets without first counting lines in the files again. Bucket files are named after the dumps, and they are kept exactly when the dumps are kept, so keepBuckets follows !deleteDumps.

The thread count comes from the setup. A zero there means "decide for me", and in that case I use hardware_concurrency. That function may itself return 0, so I clamp it to at least 1. The progress callback forwards the phase and counts to progress.PairWorking and returns its answer, which is probably how a stop request reaches a split that is still running. If the comparison comes back cancelled, a partial section must not stay in the merge file. I truncate it back to sectionStart and throw RunStopped, matching how a stop during the dump ends the run.

For the figures, I time the dump around OnBothSides and fill in the split figures after CompareDumps returns. The split's compare time includes copying the bucket reports into the merge file, so I subtract writeSeconds from it. When nothing was split (buckets is 0), those figures are empty and I use the wall time of CompareDumps instead. I reset peak memory at the start of the pair. I record it in a small RAII object's destructor, so the figure is set on every way out: the early Dumped return, a RunStopped, or any other exception. PeakMemory can be unknown, and then it reads 0, which the CLI treats as "don't print".

Several other places have to change alongside. CompareDumps takes the split settings and an optional figures pointer. ComparePair's declaration gains the row counts and the progress object. PairReport carries a PairFigures. CompareRunSetup needs memoryBudget and threads. The CLI resolves the budget from --memory or the stored setting and prints FiguresText under --verbose. The bench driver can pass --memory and --threads.

Tests should pin down several things. A pair compared under a budget small enough to force buckets must produce the same merge section and the same removed/added counts as the same pair compared whole. A stop raised during the split must leave the merge file at its previous size and end the run as stopped. With no split, buckets and splitSeconds must stay 0. Finally, kept dumps should keep their bucket files, and deleted dumps should lose them.